Building a CompactMap from a batch of writes spends more than it should on ordering the encoded entries by key. A batch usually holds only a few writes, and this runs often. The ordering step should be cheap for such small inputs while still producing key-sorted output.

Today `from_writes` encodes each write into `bytes`, records offsets in `enc`, and then calls `std::sort` on `enc` by `key` before feeding the entries to `BlockBuilder`. Batches here are normally a few entries, and a general-purpose introsort carries setup and branching that this size does not need. A plain insertion sort does the job with no extra machinery. It compares neighbours with the same `key <` test and swaps them into place. Its quadratic worst case only matters for large batches, which the comment I am leaving says are not expected. I keep the loop inline and do not add a helper.

An edge case is duplicate keys. `std::sort` leaves equal keys in an unspecified order. Insertion sort swaps only on strict less-than, so it keeps equal keys in write order, and the builder probably sees a deterministic sequence. Batches of zero or one entry skip the loop entirely. A test should check that a shuffled batch comes out key-ordered. It should also check that repeated keys keep their original relative order.